The device-choice test still builds its own host on every run: COM start-up, loading the component from beside the test, creating the driver through the class factory, and a private registry key for settings. The other dialog tests are moving to one shared way of doing this, and the helpers this test calls are leaving the shared header, so it will stop building. I want it on the shared host and shorter. It must still prove that picking the second line opens only the module on slot 4, that Cancel opens nothing, and it must still save the screenshot.

Right now OpenWithChoice starts a thread that calls CoInitialize, loads E14_140.adc through BesideExe, gets a driver from CreateDriver and asks it for ADCInterface3. It then releases all of that by hand before it joins. Around it, the DeviceChoice fixture points HKEY_CURRENT_USER at Software\E14ChoiceTest and configures the simulator with modules on slots 1 and 4. Two tests use the fixture: one picks the second list item and one cancels. The first also checks the caption, the item count and each item's serial suffix.

The setup dialog tests are getting a shared Host class in the driver helper. It is built on the calling thread, so it carries a driver state of its own. It holds COM, the loaded component, the driver and its ADC and DIO interfaces, and it keeps the registry override to a private key for its lifetime. The helper header drops BesideExe and CreateDriver and now brings in server/Kestrel.h itself. This file has to follow: it drops its own Kestrel.h include and its manual load and release, and it makes a Host inside the worker thread. That matters because each open needs a fresh driver state, and Host gives exactly that by being built on the new thread. Host drops the COM objects and the registry override when it goes out of scope, so an ASSERT that returns early from the lambda still cleans up. Host's constructor does not report failures, so the test has to check host.adc for null before it uses it.

Once the registry sandbox lives in Host, the fixture has nothing left to do except SimConfigure. I fold the two cases into one TEST that loops over pick being true and then false. Each pass configures the simulator, opens, and calls SimConfigure(nullptr) at the end, so the second pass starts clean. The answer lambda chooses item 1 and saves device-choice.bmp only when picking. It then posts IDOK or IDCANCEL as the case needs.

For the checks, I collapse the three open flags into one vector of driver, slot 1 and slot 4, and compare it with {pick, false, pick}. The failure message then names all three at once. I drop the caption check, because WaitForDialog already matches on the "Select Device" prefix. The full item read also goes, and I read only line 1 and expect exactly "E-140\t1004". That one line shows the list is ordered by slot, and it shows the line picked is the slot-4 module, which is the point of the test. Reading only that line is also why the old length guard against the 128-wchar buffer goes away. I need to confirm that the list text really is "E-140" followed by a tab and the serial. If it differs, the exact match fails where the old suffix search passed.

Edge cases: if the dialog never shows, the user thread returns and secondLine stays empty, so the test fails on the text instead of passing quietly. Test() runs on the host thread while the user thread drives the dialog. SimModuleOpen is read after user.join, which is still before Host tears down, so the slot states are what the open left behind. Because the loop uses ASSERT_EQ on SimConfigure, a failure ends the test without resetting the simulator. I accept that, though the old fixture's TearDown still reset the simulator after its SetUp aborted.

The test should still pin down three things: the second line names serial 1004, choosing it opens the driver and slot 4 but not slot 1, and Cancel leaves the driver and both slots closed. The screenshot keeps its name.